The worker's idle and back-off sleeps depend on one process-wide wait inside the stream registry, not on anything the worker owns. A clock injected for tests sleeps without ever seeing a segment request or a stop. A wake left over from elsewhere can also cut a later sleep short. The worker should own its wake. Segment requests should reach whichever worker is running, a stop should end the sleep promptly, and an injected clock should be able to honour both.

Right now the real clock's Sleep calls WaitForStreamWork(ms), and Stop calls WakeStreamWorker(). Both act on a global wait that the registry keeps. The IWorkerClock interface only receives a duration, so any other clock cannot be woken at all. A test clock that sleeps for a long time therefore cannot be cut short by a request, and the worker's release would wait out the full sleep. The old registry test even had to drain a leftover wake before it started, which shows that state bleeds between users of the global.

I want the worker to hold its own WakeSignal and pass it into Sleep, so every clock, real or fake, waits on the same signal that a stop raises. The registry still has to wake the worker on a segment request. For that the worker hands it an IWaker through SetStreamWaker in Start and takes it back in Stop. Stop must first set stop_, then wake its own signal, join the thread, and only then clear the waker, so that a request racing the stop never reaches a dead object. The registry should guard the waker pointer with its own mutex rather than the registry lock, because a wake comes while a session is held. The global wait and its condition variable go away. Both the idle sleep in Pass and the back-off sleep in PassFailed take wake_.

Tests need updating. The fake clock's Sleep gains the signal parameter. A new long-sleeping clock that waits 60000 ms on the signal should show that WakeStreamWorker produces a second sleep and that resetting the worker returns well under 30 seconds. On the registry side, a counting waker should see exactly two wakes for two requests and none after it is unset.